Calculation windows keep a reference to the row of the window table they were built from, but the code calls it "spec" everywhere: the member, the constructor parameter, the public accessor, and even a loop over input boxes whose variable is also named spec. Reading a line such as spec.name, one cannot tell whether it means the window's row or a single box. The wanted outcome is that the window's table row is named for what it is, consistently across the window, its header and the tests. The header comment that still claims printing and drawing are unbound should also be corrected.

The window is constructed from a `const WindowSpec&` and stores it as the reference member `spec_`. It exposes it through `Spec()` and reads it throughout: the constructor sets the object name and title from it, `BuildInputFrame` chooses two or three columns from `spec_.boxes.size()`, `Compute` checks `spec_.compute` and passes `spec_` to `Press` and `CaseOf`, and `RefreshCurve` looks up the project box by `spec_.projectBox`. The trouble is the word itself. It is the suffix of two types, `WindowSpec` and `BoxSpec`. Inside `BuildInputFrame`, the loop `for (const BoxSpec& spec : spec_.boxes)` gives a box the same bare name as the window-level parameter in the constructor. So `spec.name` means the window's name in one function and a box's name a hundred lines later.

I want a name that says "this window's row of the window table", and I will use entry. The member becomes `entry_`, the constructor parameter `entry`, and the accessor `Entry()`. I will add a one-line comment on `Entry()` saying that it is the row of the window table the window was built from, so the accessor explains itself. A rename is the whole point. The behaviour of every function stays exactly as it is, and only identifiers and comments move.

I did consider giving the box loop variable a different name, such as box, and keeping `spec_` for the window. That leaves the accessor `Spec()` and the member still echoing the type names. The word entry fits the "row of a table" idea that the code already uses when it calls `FindWindow` and iterates `Windows()`. So I rename the window-level things and let the box loop follow the same word, keeping each function consistent with itself. Renaming that loop variable to `box` would clash with the local `QLineEdit* box` in the same loop body, which is another reason not to pick that name.

The other translation unit of the class also reads `spec_`: `ProjectTitle`, `TypedDimensions`, `PrintHeading`, `ShowSectionDrawing` and `PrintResults`. It has to change in the same step, or the build breaks, because the member name is shared. The header changes too, for the member, the accessor and the constructor declaration. While I am in the header, the comment above `printRequested`, `sectionDrawingRequested` and `stageDischargeCurveRequested` still says nothing is bound yet. The window now answers these itself through `PrintResults`, `ShowSectionDrawing` and `ShowStageDischargeCurve`, so I will rewrite that comment to say so. Any external caller of `Spec()` will stop compiling. I still need to search the project for such callers and move them to `Entry()`.

The tests use the same vocabulary. The shell test and the calculation window test name local `WindowSpec*` pointers and loop variables `spec`, and the calculation window test has a helper `Spec(const char*)` that returns `*FindWindow(name)`. I will rename those to entry and `Entry` as well, so a reader moving between the tests and the window sees one word for one idea. Nothing in them changes behaviour either: the same comparisons of title, result caption, box names, tooltips and project box remain.

A test does not need new assertions for a pure rename. What matters is that the existing suite still compiles and passes unchanged in substance. The shell's sixteen-window check pins the title, `Label1` text, box count, object names and tooltips against the table row. The worked-case and two-presses tests pin that `Compute` still feeds the same row to `Press` and produces the command-line output twice. If any of those shifted, the rename would have touched logic it should not have.